When the index file of a table is damaged, the message saying so ("El archivo de índices … está dañado (…)") can only be built inside the index-file internals. Other code that detects damage needs to raise exactly the same wording, so users see one consistent message wherever damage is found.

Right now MdxArchivo::Impl::Corrupto builds the text inline with a QStringLiteral and arg(ruta, detalle), then throws a plat::Error of class Corrupto. That text lives only in the private Impl. Code outside it, such as the index factory module that also has to report a damaged index, would need to copy the literal. Two copies drift apart, so I want one owner of the wording. I am keeping the message construction separate from the throw, not exposing a throwing helper. Callers can then either throw immediately or return a plat::Error value, as the new IndiceDanado in the other module does.

I will add a static MdxArchivo::MensajeDanado(ruta, detalle) that returns the formatted QString, and Corrupto will call it. The declaration goes in the MdxArchivo header. The other file builds its error with IndiceDanado using this method. The message text must stay byte-for-byte the same as before. A test should therefore trigger corruption through both paths and check the identical message and the Corrupto class, including how the path and the detail are substituted.